The splash window does too much. It runs the start-up version checks itself, decides whether the database downloader takes over, and opens the main window directly. Because of that, the splash cannot be shown while the checks are running, and it cannot be reused or tested on its own. What is wanted is a plain splash. It shows while something else runs the checks, waits its three seconds or for a click or key once told the checks are over, and then reports that it is done. The caller decides what opens next.

Today SplashWindow::start builds the splash, and Form_Load reads the start-up switches through the settings store. It then runs updatecheck::run with its own HttpFetcher, Inet1, and AppContext. If the outcome asks for the downloader, it calls UpdateWindow::showWindow and deletes the splash unseen. Otherwise it stores a static QPointer instance, shows the splash and starts Timer1. The splash therefore knows about settings, network, hooks and the update window. This is why the checks run before it can appear. I want the coordination moved out: a public constructor taking a parent, a startWaiting() call that starts Timer1, and a finished() signal. The AppContext, the static instance, Inet1 and the switch-filling helper all go away. I keep the timer, the frames and the click filter as they are.

There is one edge case. The splash is now visible during the checks, so a click or key then must not end it early. I gate Form_Click on an m_waiting flag set in startWaiting, and route keyPressEvent through Form_Click rather than OpenMainWindow so keys obey the same gate. OpenMainWindow should emit finished rather than open MonsterWindow itself; its body still needs checking. UpdateWindow is getting the same treatment, and whoever calls start() and instance() has to be rewritten to drive both windows. A test should pin down three things: no finished() before startWaiting, finished() after a click or key once waiting, and finished() after the timer.